Saving a workbook today silently overwrites any existing file with the same name. A report saved twice in the same second, or by two saves running at once, replaces the earlier one, and a file that was already there is lost. A save should never replace a file. When the name is taken, or another save is already writing it, the report should go to the next free numbered name ("_2", "_3" … before the extension). The caller needs to learn which name was written. A save that fails should leave nothing behind.

At present `Workbook::SaveAs` builds a ".part" name beside the target from the pid and a static atomic counter. It lets libxlsxwriter write that file and then calls `std::rename` onto `path`. That rename replaces whatever is at `path`, which is the whole problem. The pid/counter name also does nothing to stop a different process from choosing the same final name in the same second. The header promises "replacing a file of that name", and the current test checks for exactly that.

My plan is to use the shared helpers in the unique-file support header, which the CSV writer is also moving to. `ClaimPartFile` picks a free name and claims its ".part" file at once. That way a concurrent save sees the name as taken, which a counter private to one process cannot do. `PlaceWithoutReplacing` then moves the part into place without replacing anything and reports the final name back through the pointer. I close the claimed fd straight away because the library opens the part by path itself. Once the part is claimed, every failure path has to remove it: when `workbook_new_opt` returns null (that path needs a new remove), when the content calls have an error, and when placing fails. Error messages for the content calls and for placing should name the file actually being written, so they use `name`. The claim failure comes before any name is chosen and still reports `path`. `SaveAs` now returns `std::string`, the header comment needs rewriting, and callers that read the saved file back have to use the returned name.

The tests should check three things. Saving over an existing file gives "_2" and then "_3" while leaving the original bytes untouched. A missing folder, or a write cut short by a file-size limit, throws an error naming the requested path and leaves no extra files behind. The picture test should read back the file whose name `SaveAs` returns.